At program start the main window decodes both cover pictures of the first album before it can show its first frame. The Back page is not the page shown first, and a large progressive JPEG can take tens of milliseconds to decode, so the window appears later than it needs to. The window should open sooner. The Back picture should appear once the first frame is out, and a damaged picture should still be reported.

Today LoadCovers calls ShowCover for both the front and back files during creation. The index is already read on a separate thread while the window is built, but the covers are decoded synchronously on the GUI thread. I'll let the constructor take a mode saying whether the Back page's picture waits. The default stays immediate, and the program windows ask for the wait at start. While the first frame is pending, LoadCovers records a waiting flag and hides BCNDStaticText instead of decoding. An AfterFirstFrame callback then reruns LoadCovers inside a HandlerScope, so any failure surfaces as the usual report. The empty-album branch clears the flag.

I can also decode the first album's front cover alongside the index, in the thread that reads the index. The form takes that result only if the path and file facts still match and frontCover_ does not already hold it, so a file changed in between is decoded again. Tests should pin both behaviours. A front cover rewritten after Open must show the new colour. In the delayed mode, the back pixmap must be empty with no note and no message box at first. Later it must show blue, or for a damaged file the note and exactly one box.